Predefined event dates go wrong in two places at the ends of the calendar and of the window. First, a season such as February, a quarter, a ten-day period, a weekday or an hour gives nothing when the period holding the window's start begins before 1 January 1582. That happens when the window starts on that day, or when a duration or pulse widens it back into January 1582. Those seasons should yield their first occurrence inside the calendar. Second, ISO week 1 often starts in the last days of December, and it is missed when it falls at the very end of a window.

Two separate edges in predefined event dates need attention.

The first is in period_starts. It aligns the window start ws back to the beginning of its period with advance_interval_aligned(..., "B", ...), then steps forward with zintnx2 until a start passes we. For a yearly season, the period holding 1 January 1582 can begin before that date. The week holding 2 January 1582 is one case, and a season cycle that begins before January is probably another. The aligned start then falls outside the calendar, and I expect it comes back non-finite. Every later zintnx2 step builds on that value, so the loop breaks at once and the season yields nothing. Widening the window by a duration after or a pulse after, such as ten days or one MONTH, pulls ws back toward 1 January 1582 and hits the same hole.

The fix I want is small. When the aligned start is not finite, begin from zintnx2(&interval, ws, 1), the next period after ws, which is the first one inside the calendar. I prefer this to clamping ws or special-casing each season code. It keeps the ordinary path untouched and relies only on the existing step function. I should still check that zintnx2 moving forward from ws lands on a real period start, such as 1 February for the February season, and not on ws plus a month.

The second edge is in the week-of-year branch of predefined_event_dates. Candidates run over years y1 - 1 through y2. The year before is there so its last weeks can reach into the window. The existing comment says week 1 of the next year is also a candidate, but the loop stops at y2, so it never is. For ISO weeks that matters, because week 1 of a year can start on 29, 30 or 31 December. A window ending in December 2013 must yield 30 December 2013, which is ISO week 1 of 2014. I will extend the upper bound to y2 + 1 only when iso and k == 1. No other week of the following year can start by 31 December, and the non-ISO rule, the first weekday of January, always lands in January. Extending the bound for every case would only add wasted candidates. The existing filter against the window still applies, so a year whose week 1 starts in January (week 1 of 2021 starts on 4 January) adds nothing for a December 2020 window.

Edge cases to keep in mind: windows that start exactly on 1 January 1582, the January season itself (its period starts inside the calendar, so it is unaffected), and hour-of-day seasons on a datetime axis near that date. For ISO week 1 the cases are a one-point window on 29 December 2014 and a two-year window that must pick up two December starts without duplicates.

Tests should pin down both. For the calendar start: February, the second quarter, the second half-year, the second ten-day and half-month periods, the weekday of 2 January 1582 (two occurrences a week apart), and the fifth hour on two days, all from 1 January 1582. Add February reached through a ten-day duration and through a MONTH pulse, and January as the unchanged control. For ISO week 1: December windows in 2013, 2019 and 2020, the single day in 2014, and the two-year window.